The main window picks up its sequencer through hidden global state: a static factory that tests overwrite, plus a background loader that registers itself globally. Tests leak into each other, and the wiring is hard to follow. Each window should be handed the way to make its sequencer directly, with start-up loading ahead as before.

At present TSveltorMain owns a static MakeSequencer that defaults to LoadSequencerModule, and tests reassign it in SetUp. The nested TSequencerAhead starts an async job that runs FcInit and then MakeSequencer. It also sets a file-level SequencerAhead pointer, and the constructor looks for that pointer so it can take the future. Because of this the window reaches for a global, only one loader can exist at a time, and the loader is tied to the window class. I'd rather pass the factory in. The constructor takes a TMediaPlayer::TDeviceFactory and hands it to TMediaPlayer unchanged. The ahead-loader becomes its own class that is given a factory and returns one through Maker(). The Maker() factory should hand over the future's result the first time and call the inner factory after that, which is what the old lambda did.

In main, a TSequencerAhead is built from a lambda over LoadSequencerModule and its Maker() is passed to CreateForm. That means CreateForm has to accept and forward a factory, and that still needs checking. The FcInit warm-up moves with the loader. The fontconfig and SequencerModule includes can leave Unit1.cpp, and <future> can leave Unit1.h. Tests keep a MakeDevice member and pass it explicitly. They should cover three things: a failing factory throws EMCIDeviceError, whether it is called directly or through ahead.Maker(), and leaves no window behind; and a sequencer made ahead is made once, on another thread, and is the one the window uses.